The check for which mounting tools are present lives in two places. UpdateSourceChoices and FileDiskOffered each test for the FileDisk program and driver on their own. If one is changed and the other is not, they can disagree about whether ISO-FileDisk is offered. There should be one place that decides which tools are found.

Today UpdateSourceChoices fills a MountTools itself. It checks FileDisk.exe under programFolder_, the driver path from FileDiskDriverFor(sysinfo::SystemFolder()), and DaemonToolsExe. FileDiskOffered repeats the FileDisk part with its own PathExists calls. I want one const member on the form that builds the MountTools, which means declaring it in the header and including SourceTypeRules.h there, where MountTools probably comes from.

The member takes the driver path as a parameter instead of working it out itself. UpdateSourceChoices already has the driver path as a local, so it can pass that in. A bare helper would just work it out again. FileDiskOffered then reads fileDiskExe && fileDiskDriver from the result, which is the same condition as before. Checking DaemonToolsExe there is one more filesystem probe but harmless. A test should pin down that FileDiskOffered and the enabled state of item 1 in JvRadioGroupMode agree in each case: program missing, driver missing, both present.